When fetching firmware metadata fails, the failure message and the log can still leak credentials from the base URL. This happens when the server's reply body quotes the request address as it was written, with the "user:password@" part intact. Any address quoted this way should lose its user info wherever it is shown, and the test should cover this.

Today RequestSecrets::clean drops the request's own "user:password@", turns other known secrets into "***", and hides the value of any quoted Authorization header. An address that comes back in some other form of its own, such as its text as written, is probably not caught. I will add one more generic rule after the header rule. It matches a scheme followed by "://" and everything up to an "@", and keeps only the scheme part. Because the run is greedy and stops at whitespace, quotes and angle brackets, it cuts up to the last "@" in the address, so a password that itself contains "@" goes too. I prefer this to listing every encoding of the known user info, which is fragile. I will also update the comment on clean in the header.

The test's fallback route currently answers 500. Per the new comment, a status that is no network error shows the body, so with 500 the echoed body probably never reaches the message and the cleaning goes untested. A 302 fits, because redirects are not followed. The expected prefix changes to "HTTP 302: GET". The test should still check the authorization header and that no secret appears in either the output lines or the log.